The speed-loop tuning report's HTML text is hard to read and maintain in the source. Every non-ASCII character (em dash, degree sign, minus sign, middle dot, superscript two, en dash, plus-minus, infinity) is written as raw byte escapes, and many labels are split into several adjacent literals just to get the escapes right. That makes it hard to review or edit wording such as "Bandwidth −3 dB (Hz)" or "kg·cm²". I want these strings to read as the text they produce. The report must render exactly as it does now, byte for byte.

Right now every typographic character in the report builder is spelled out as its UTF-8 bytes. kPlaceholder is "\xE2\x80\x94" and kInfinite is "\xE2\x88\x9E", each with a trailing comment saying what it is. The verdict messages, the headline sentence, the model table units, the figures table, the phase axis title, the margin span labels, the −180° and −3 dB guides, the step table names and the page title all carry the same kind of escape. None of the other strings have a comment, so a reader has to decode bytes in their head to know what "\xC2\xB1" means.

The worse part is how the literals get chopped up. A hex escape in C++ keeps consuming hex digits, so "\xE2\x88\x92" directly followed by "3 dB" would fold the 3 into the escape. Likewise "\xC2\xB7" followed by "cm" would swallow the c. That is why the code has "\xE2\x88\x92" "3 dB", "kg\xC2\xB7" "cm\xC2\xB2", "Settling \xC2\xB1" "2 % (ms)" and similar. The formatter then spreads these fragments over several lines. The kNames array takes ten lines for seven names, and the guide push_back calls take four lines each. Any edit risks breaking a split in the wrong place and silently producing a wrong byte.

I'll write the characters directly as UTF-8 in ordinary narrow literals. I considered u8"" literals, since they would state the encoding explicitly. In C++20 they become char8_t arrays, though, and these strings flow into const char* fields, std::string concatenation and std::array<const char*, 7>. That would mean casts everywhere, so plain literals are the better fit. A second option is a small set of named constants for each symbol, in the style of kPlaceholder. That would keep the concatenation problem and make labels even harder to read, so I'd rather keep kPlaceholder and kInfinite as they are, just with literal contents. Once the splits are gone, clang-format will rejoin several calls, such as the verdictOf ternary, the bandwidth row, the note paragraph, the guides and kNames, and I'll accept its layout.

The real dependency is the compiler's source character set. GCC and Clang assume UTF-8 source by default. MSVC needs /utf-8 or it may reinterpret the bytes through the local code page, so the build configuration probably needs a look to confirm that flag is set for this target. The file itself must be saved as UTF-8, preferably without a BOM. I also need to type the right code points. The minus in "−3 dB", "−180°" and "Bandwidth −3 dB" is U+2212, not a hyphen-minus. The dash in "10–90 %" is an en dash, and the others are em dashes. Mixing these up would change the output without looking wrong.

Nothing about the logic changes. The same verdict conditions apply (applied, verified, saved, anyCheckFailed, notRestored.empty()), the same rows are emitted, and the document still declares charset utf-8. Only spelling and line breaking move, so the HTML bytes should be identical.

A test should pin that byte equality. The simplest form renders tuneReportHtml for a representative TuneResult and checks that specific escaped sequences appear in the output. For example, it can look for "\xE2\x88\x92" "3 dB (Hz)", "kg\xC2\xB7" "cm\xC2\xB2" and the em dash in the dry-run verdict, written in the test with escapes so the check doesn't depend on the same source encoding. It should also cover the fail verdicts, a missing before-measurement so kPlaceholder appears, and an infinite gain margin so kInfinite appears. A lookalike character or a mis-decoded build would then fail loudly.